Callers that only want to know whether a data file exists, and which source it would come from, have no single call for it today. Each must probe memory, delivered files, packs and disk itself, in the loader's order. Names written with forward slashes also fail to match stored backslash paths, unless a double-byte character is involved.

Today the header exposes OpenDataFile, which actually opens, and separate probes such as FindMemoryFile, FindDeliveredFile and ProbeDiskFile, each returning a source number or 0. A caller that wants an existence check has to chain these itself. It could easily get the order wrong compared with the loader, and it cannot tell a missing file from a pack that failed to open. I want one probe, FindDataFile, that walks every source in the same order the loader uses. It returns the source number, 0 when nothing has the name, or -2 when a pack could not be opened. That mirrors the -1 convention LocateMediaFile already uses for failures, but keeps a distinct value.

Names also need normalising. A plain character replace would corrupt double-byte characters whose trail byte equals '/'. So SlashesToBackslashes has to skip over lead bytes, and it sits next to LowerCaseAscii as a shared helper. Tests should cover the probe order, the -2 pack failure, and a double-byte name that contains a slash-valued trail byte.